The game window holds per-game state (the clock, the mouse history, the play-mouse state, menu positions and turning statistics), which ties GL-free game logic to the GL window. The game's state should live in a record the program owns, and the mouse mode should be a named type rather than a bare 1 or 0.

Today GameWindow carries a GameClock, a MouseHistory and a PlayMouseState, and it also keeps the turning totals. The mouse mode is an int where 1 means play and 0 means turning. I am moving the clock, mouse history and play state into the shell's game record. That record will be owned by the program's entry, and the callbacks will reach it through a pointer. GameWindow keeps only the mouse mode, the view and picking. Turning statistics also leave the window: the game will count a turning whenever the mode changes, whichever handler changed it, so keyboard as well as mouse. Putting MouseMode in this header next to the button constants lets both sides share it. Its values are kept at 0 and 1, so comparisons that already exist keep their meaning.

GameClock::elapsed currently writes the lap field, so it cannot be const. The frame inputs will read the clock from a const game, so I am dropping lap and making elapsed const. Anything that reads lap, including a test assertion, probably has to go. The resume comment has to be reworded without the idea of a lap. Tests should pin down that a stopped clock stands still, that setMouseMode(kTurningMode) returns 0 and leaves the mode at play when show_3D is off, and that view tests use the enum names.